A repeating sound whose length is an exact whole number of mixer blocks gets treated as ended after its first pass, even though repeat is on. Such a sound should keep looping across block boundaries with its read position wrapping to the start, and never report ended.

In TWavBuffer::ReadWithRepeat, the wrap back to repeatPos happens inside the read loop when more frames are needed. When a read consumes exactly the remaining frames, the loop stops with pos sitting at size_ and nothing wraps it. The position then looks like the end of the buffer, and the sound probably gets flagged as ended on the next pass, even though repeat is set. After the loop, I want to wrap pos to repeatPos when repeat is on, pos >= size_, and repeatPos < size_. That last condition matters: a repeat position at or past the end must still play once and stop, which an existing test already covers.

Fixing this after the loop, instead of changing the loop itself, keeps the mid-read wrap and its progress guard as they are. The new test builds a buffer of exactly BlockFrames frames with repeat on. Over several mixes it checks that each Mix succeeds, ReadPosition is 0, the last sample is still the constant value, and IsEnded stays false.